Rows that other applications put into SMS_SUBMIT are queued whatever their PHONE holds. Text that is not a phone number, such as one with control characters or letters, goes on to a modem. Such rows should never reach a device, yet their senders must still see what became of them.

Today TakeSubmitted deletes each SMS_SUBMIT row and inserts it into SMS_OUT as a queued message, all in one transaction. It reports only how many it took and never looks at PHONE. So "+7916" followed by ESC and an AT command line, or a CR or 0x1a, is handed to a device as is. I could leave such rows in SMS_SUBMIT, but the next scan would take them again. I could drop them, but then the sender loses them. So I still move each row into SMS_OUT under the same user and origin. When IsPhoneNumber rejects the phone, I finish the message at once in the same transaction: PROCESS finished, ERRCODE GATEWAY_E_BAD_PHONE, TIME_DONE set. No device can claim it.

The signature becomes TakeSubmitted(limit, queued, refused, error), so every caller needs updating. Callers other than the test still need a look. The test should pin down the edge cases: " +7902 " with spaces around it is queued, while "++7916", letters, an inner space and control characters are refused. SMS_SUBMIT ends up empty, LoadQueued returns only the good rows, and the user's state shows each refused row with its phone, text, code and done time.